When a tab's data fails to load, the user can currently be told about it more than once: the background load may raise its own message, and then the step that runs after the load reports the failure again. Each failure should be told once, by the after-load step. Windows also need a shared, safe way to show and hide their busy animation that does nothing if the indicator is gone.

Today `TabLoader::run` calls `SunucuCagir(*clone, Via::Main, 0, ...)` inside a try/catch. It sets `job->hata` when the connection fails or anything throws. Inside the call, a nested try re-enables the dataset's controls and rethrows. What `SunucuCagir` shows for level 0 needs a look. Since the continuation reports the failure, any message from the worker side is probably a second one. I am moving this call to `serverCall` with `Report::Nothing`, the way the login form and `TForm1` are moving to `serverCall` with their own reports. It catches and classifies the failure itself, so the outer catch-all goes away. Its result converts to bool, so `job->hata = !serverCall(...)` keeps the same meaning: a failed connection and a failed call both count as errors. For the controls, a small scope guard calls `enableControls` on every exit instead of the catch-and-rethrow. That covers a throw from `fill` or `ParaDuzenle` the same way as a normal return.

I am also adding `showBusy`. It turns a `TBusyIndicator` into a `std::function<void(bool)>` that sets visibility and animation together. It holds the indicator through a `QPointer`, so a late call after the window is destroyed does nothing. Tests should pin down three things. A failing tab load records no message from the worker. `hata` is set for both a lost connection and a server exception. Controls are re-enabled after `fill` throws.